When a clerk who sees only his own members opens the member list, the first page does not come promptly. The database reads or sorts every member before showing it, and this is worst for a new clerk who owns none. His first page should come straight off the owner's index, in list order.

Today `list` returns `members(scope(...))` for the Members mode. The scope condition there is written for correctness, not for the planner. For a clerk restricted to his own records, the plan then scans or sorts the whole company table, even when he owns no members at all. The owner's index on HY_CZZ could give his rows in the list's order directly. I would rather not rewrite the shared `where`, because `narrowed` and `sortedBy` build on it and other scopes rely on its form. So when `Rights::ownRecordsOnly` holds, I attach a separate condition, `alongIndex`, built with `MemberScopeClause`. The statements read that condition in place of `where`.

The query code then has to prefer `alongIndex` in `sql`, `keysSql`, `rowsSql` and `whereAfter`. It has to drop `alongIndex` when the list is narrowed, because the statements would otherwise miss the added condition, or when it is re-sorted, because then the order no longer follows that index. A test should explain the first-page and keys-after statements, both for a clerk owning none and for one owning many, on SQLite and on the server with sorting disabled. It should find no sort and no full scan, and for the new clerk it should find the owner's index used.